FTPS uploads sometimes arrive truncated. A client writes its file over a TLS data connection and closes it without ever reading. Under TLS 1.3 the server has sent session tickets after the handshake, and the client never reads them. Its close then becomes a connection reset, and the server drops data it has not yet received. The server also needs to tell that reset apart from a clean end of the upload, and needs to keep telling it apart if it reads again. Uploads must arrive whole.

Today every server-side TlsChannel is set up the same way. It is constructed in accept state with the session id context of its control connection, and OpenSSL's defaults decide how many TLS 1.3 tickets go out after the handshake. A data connection only resumes its control connection's session, so tickets there serve no purpose. Worse, the upload client never reads them, and unread bytes sitting in its receive buffer turn its close into a reset. I'll give the constructor a role: kControl for control and HTTPS connections, which keep tickets, and kData, where I call SSL_set_num_tickets(0). Under TLS 1.2 tickets travel inside the handshake, which the client reads anyway, so nothing changes there. Both AcceptTls calls in FtpSession must pass a role, so AcceptTls and whatever lies between it and TlsChannel need the new parameter too. That wiring still needs checking, and so does the HTTPS path, which should pass kControl.

A second issue is in Read. The system reports a reset to one read only, and the next SSL_read_ex finds a plain end of stream. A caller that reads again after kFailed could therefore take a broken upload for a complete one. I'll keep the first kClosed or kFailed in a read_end_ member and return it from every later Read without touching OpenSSL. I'll also document that in the header. kWantRead and kWantWrite must not be kept.

Tests should check that a kData handshake under TLS 1.3 sends no tickets, while a kControl one does and can be resumed. They should also check that a Read after a reset keeps returning kFailed rather than changing to kClosed.